The run's services still depend on process-wide singletons. Change notifiers come in from outside as a reference, and the interface language, the inbox and the offline dictionary are reached through global accessors. Pages that open a browser or mail program call the desktop directly. Because of this, two test fixtures share signals, tests can open real addresses, and dictionary packs land wherever the global points. Each run of the program, and each test, should own all of this in one services object. Tests should be able to point the dictionary and URL opening at their own directory and a collector.

Today AppServices takes a Notifiers& in its constructor and keeps only the reference. The fixture defaults that argument to the global notifiers(), and a test that wants isolation must build its own notifiers and keep them alive longer than the fixture. Widgets such as ToneLabel and FeatureCaption connect to notifiers() directly, and text goes through a free t(). So the language and theme signals are effectively global. Nothing in AppServicesConfig covers the offline dictionary or opening URLs. Those probably live in globals or call the desktop straight from pages.

The fix is to make AppServices the owner. It gets a plain Notifiers member, an Inbox and an L10n, with accessors for each: notifiers(), inbox() and l10n() (the last one const). It also gets an OfflineDict member built from an optional OfflineDictConfig. A UrlOpener, a std::function taking a QUrl, goes in the config. The constructor becomes explicit and takes only the config. I could keep the reference parameter and add more parameters, but that keeps the lifetime burden on every caller, and the fixture comment already shows how awkward that is. When the config gives no dictionary, the defaults are the packs directory under the storage directory, downloads from serviceUrl, and the packs shipped beside the program. When it gives no opener, the desktop's handler is used. openUrl() just forwards, and a failure is left for the system to show.

Member order matters because members are built in declaration order. m_notifiers, m_inbox and m_l10n must come before the stores and the API client, since ApiConfig now gets its l10n filled in from here and those members may connect to notifiers. m_openUrl sits right after m_serviceUrl. m_dictionary goes last, after m_network, so anything it depends on, probably the storage paths and the service URL, already exists. Destruction runs in reverse, so the dictionary goes first.

Callers have to change. Widgets that used notifiers() or t() need an L10n& or the services passed in. DrawerRow takes an L10n, and the features page helpers get the l10n passed through. ToneLabel leaves this file for its own header. The test fixture drops its Notifiers parameter and exposes notifiers() and l10n() through the services. It sets the dictionary's packDir to a "packs" folder in its temporary directory, with nothing shipped, and collects opened URLs into a list. main has to stop making its own Notifiers, and any leftover callers of the global accessors still need a look.

Tests should pin down four things. Two fixtures do not see each other's theme or language signals. Opening a link from a page appends to the fixture's opened list and launches nothing. A dictionary pack placed in the fixture's packs directory is found. The API client localizes its messages using the services' L10n.